Each host check program (images, maps, family C and probably others) repeats the same start-up: argument check, template copy, loading the module, the hooks check, a run on the copy and a run on the test server. The copies have already drifted apart. I want them to share one start-up so they behave alike and new checks stay short.

The images check's main does its own start-up. It checks for two arguments, copies the template under "strataloom-images" and loads the module. If loading or QuietHooks fails, it returns 1 without recording a check. It fills meta types in the project file, runs RunAll, then does the same on the server through OnTestServer with FillMetaTypesOnServer. The maps and family C checks are the same except that they record QuietHooks as a "host hooks found" check and fill no meta types. I am adding RunOnTemplateAndServer to the host header. It takes a name and a Run pointer with the RunAll signature and does the maps and family C start-up once. Each main becomes one call to it.

The images check also has to fill meta types first, and the shared start-up has no place for that step. So I move it into RunAll. It picks FillMetaTypesInFile or FillMetaTypesOnServer by whether on is empty, and it checks "meta types filled" + on. The messages become "meta types filled" and "meta types filled on the server". A missing hook is now a failed check, not an early exit with 1. A test should show the usage text still names host_images_check, and that the fill still runs before the aliases in both places.